Today the program reads its own DWARF line tables with libdw at start-up when the error handler is installed, just to name the module and line of a fault. That costs start-up time and forces the player to link libdw. The fault place should still be reported, but without any DWARF reading in the running program. When no matching line data is present, the place should simply be unknown.

Right now LineTable::Load is called from InstallErrorHandler. It gets the executable path, the load bias from dl_iterate_phdr, and the source root, and it parses the line tables with libdw. The fault handler then looks addresses up in the resulting rows. I want a build-time tool to do that parsing once and write a line file beside the executable. The running program will map that file through a MappedLineTable that is keyed by build id, so a file from another build is rejected. LineTable stays, but only the tool uses it. The tool needs the raw data, so I expose Row, kForeign, and the accessors Rows() and Modules(). Rows() is ascending by address, and at one address an end of sequence comes before a start. The file writer has to keep that order.

SourcePosition moves into its own header so that the handler headers no longer pull in LineTable. The LineTable tests leave the fault-text test. The fault tests should pin down that a missing, damaged or foreign-build line file gives module and line -1, and that a missing file does not make the install fail.